The "More than 10000 rejections in ars" warning from scalehyperdraw only prints after a hopeless draw has ended. That can take up to 100000 proposals, each needing a host call. A user watching a slow draw gets no hint until it finishes, or never sees one if they press Ctrl-C. The warning should appear as soon as the threshold is crossed, and still only once per module load.

Today mexFunction runs ars to completion, releases the source, and then checks draw.rejections against kWarningRejections and the arsWarned flag before printing. The sampler deliberately prints nothing and only reports a count, so the caller cannot know about rejections until the draw returns. A draw that is doing badly is exactly the one that takes longest, so the warning comes too late to help. I could poll the count from the progress callback, but progress is told about work steps, not rejections. That would mix two concerns. Instead, ars should take a rejection-warning callback, placed before progress. It fires once, when a rejection brings the count to kWarningRejections and before the next proposal draws its uniforms. The default for callers that don't pass one is a no-op. The sampler still prints nothing itself.

In mexFunction, a small lambda keeps the once-per-load guard through arsWarned and prints the same message to stderr. It is passed ahead of progress, and the post-draw check goes away. Other callers of ars that pass progress positionally probably need a look, since the argument order shifts. The test should check three things: stderr stays empty, and the callback runs exactly once, when 3 × kWarningRejections uniforms have been used.